The receivable entry of an invoice is supposed to sit on the invoice's own date. It should not land on whatever day was used last. It should follow the invoice when its date changes, even after a payment has been booked. It must never land in a closed accounting period. Closing a year must also leave that year's closing transfers alone. Right now this has no coverage, so regressions would go unnoticed.

The invoice tests need a book with a closed year, and they need a way to tell whether that year's closing transfers were touched. I'm adding two inline helpers next to twCount. The first is twCloseTwentyTwentyFive. It picks the first equity account as the nominal transfer account and sets two accounting periods: "2025" (closed, identifier 300) and "2026" (open, 301). It then runs updateTransactionStates and updateNominalTransferTransactions, so entries already booked in 2025 get their states and closing entries. The second is twTransferRows. It lists each nominal transaction as its identifier, account1 and total.

Comparing these rows before and after an operation catches both failure modes. If a transfer is deleted and remade, its identifier changes. If a transfer is redone with other amounts or another account1, its account1 or total changes. I'm using EXPECT_OK inside the closing helper so a failure is reported without aborting the caller. Otherwise I would have to return an error and check it at every call site. If the book has no equity account, the loop leaves the transfer account unset. The invoice book probably has one, and the test asserts exactly one transfer row afterwards, so that case would show up.